Statements kept prepared on the connection still get planned again for each run's values during their first runs before the server settles on one plan, with no way to ask otherwise. Callers who know a statement's plan does not depend on its values want to ask for one generic plan from the first run, whether run alone or in a pipeline.

Today the connection interface only knows whether to keep a statement. PipelineStatement carries a keepPlan bool, and execKept takes no choice of plan, so a kept statement is re-planned for each run's values until the server settles. I want a three-way choice instead: not kept, kept, or kept with a plan made once for any values. I am replacing keepPlan with a plan field of a PlanReuse enum that defaults to None, and giving execKept a plan argument that defaults to Kept. That way existing callers of execKept keep their current behaviour, and existing brace-initialised statements that leave the field out still compile. The base execKept just falls back to exec, so it has to mark the argument as unused.

The Postgres connection and Database::run, queue and sendQueued must switch from the bool to PlanReuse. Trace::record also needs the plan. A test should check that a Generic statement gets a generic plan on its first run. It should also check that the session's plan mode is back to what it was afterward, and that an error around the statement is reported as that statement's error.